The autorun tests still call the narrow-string helpers: the ANSI quarantine wrappers for folder files and registry values, and the shared reparse-point check. Those wrappers only convert to wide strings and forward. Everything that runs in the service already goes through the wide-string functions, so the wrappers are being retired, and the tests that use them will stop compiling. The tests should keep checking the same behaviour through the wide-string functions the service really calls. That covers refusing to quarantine into a linked folder and the quarantine of Run-key values with its single notification.

Today `QuarantineRefusesLinkedFolders` has two parts. It first places a directory symlink named `AutorunsDisabled` inside a scratch folder and expects `DisableFolderFile` to refuse. It then passes a linked folder itself and expects another refusal. Before the first part it calls the shared `IsReparsePoint` to confirm the link really is one, and skips if not. `QuarantinedValuesAndTheManagersMessage` calls `DisableRegValue`, which only converts `key.Value` with `AnsiToWide` and hands it to `DisableRegValueW`. `DisableRegValue` is going away. So is the file-system `IsReparsePoint`, along with the narrow `HasNoLinkOnTheWay`. The narrow `DisableFolderFile` is probably going too, because the service code in `CheckLinkFile` and `CheckProgramFile` only calls `DisableFolderFileW`. I still need to look at its header before I am sure.

I will not keep the wrappers alive for the tests. I will call the wide functions directly, doing the same conversion the wrapper did. `DisableFolderFileW` gets `AnsiToWide(folder.Path())` and a literal `L"x.txt"`, or `AnsiToWide(folder / "linked")` with `L"y.txt"`. `DisableRegValueW` gets `AnsiToWide(value.Value)`. The second call keeps the default view, as before. Then the tests exercise exactly the path the service uses and not a thin shim over it. The scratch paths are plain ASCII, so the conversion loses nothing.

For the reparse-point check I only need it in this one test. A small local lambda is enough: it reads `GetFileAttributesA` and tests `FILE_ATTRIBUTE_REPARSE_POINT`, returning false for `INVALID_FILE_ATTRIBUTES`. I will hold the link path in a local string so the link and the check share it. The removed helper also stripped a trailing backslash first. Our path has none, so the lambda can skip that step. The skip condition stays the same. If `CreateSymbolicLinkA` fails, or the result is not a reparse point, the test skips and reports `GetLastError`. That matters on machines without the symlink privilege.

The expectations should stay exactly as they are. The folder case returns false, `x.txt` stays in place, and nothing shows up under `elsewhere`. The linked-folder case leaves `y.txt` in `real`. The registry case moves the value under `\AutorunsDisabled` and deletes the original. A second call returns false and does not overwrite the quarantined copy. Exactly one notification is counted, which matches `DisableRegValueW` returning before `NotifyAutorunManager` when the value is already gone. `DisableRegValueW` now fails when the write to the subkey fails and logs the registry error. None of these assertions should need to move for that.